The corpus generator for the dotpress_fuzz target only writes small synthetic bitmaps. Now that the reader also accepts PNG files and more BMP variants, the fuzzer should start from the project's test pictures as well. It needs seeds from the start that reach those decoders.

Today the generator loops over depths and header kinds. For each combination it builds a bitmap and puts an options byte in front, chosen from FuzzOptionSets. It then saves the result as seed-N in the directory given as argv[1]. None of these seeds is a PNG, and none is RLE, core-header or 16-bit, so the fuzzer has to find those formats on its own. The test data directory, DOTPRESS_TEST_DATA, already holds PNGs of every kind and the BMP variants. I'll walk it with std::filesystem::directory_iterator and keep only .png and .bmp files. I'll skip anything over 4000 bytes so the corpus stays small.

Each file gets an options byte, n modulo FuzzOptionSets().size(), so the file seeds are spread across the option sets. The seeds keep the same seed-N numbering, continuing n from the synthetic ones. The build has to pass DOTPRESS_TEST_DATA to this target too, which I still need to check. The directory order is unspecified, so the numbering can differ between machines. That is harmless for a corpus.